Copying streams without re-encoding fails on two kinds of files. An MP4 whose edit list trims its start shows the hidden frames once copied into a container that cannot keep the trim. AVI H.264/HEVC video has no presentation times. Users should be told before anything is queued.

Today `MediaStream` says nothing about an edit list's hidden start or about packets that lack presentation times. The compatibility checks therefore cannot warn that copying into Matroska exposes what the MP4 hid, or that AVI H.264 video has no pts to carry over. I am adding two fields to the struct. The first is `hiddenStart`, in seconds, defaulting to 0 when nothing is hidden. The second is `lacksPresentationTimes`, defaulting to false. The parser fills both from ffprobe's first packets, using discard-flagged negative pts and packets missing `pts_time`.

These fields must take part in equality and hashing like the rest. That means updating the hash and its "twenty-one fields" comment to twenty-three, and probably the equality operator too, which still needs a look. Tests should pin that a trimmed MP4 copied into MP4 keeps the same shown frame count. They should also pin that a non-MP4 container is refused with a message naming the hidden seconds.